The device panel (the dock with the device list) always comes back hidden when the workstation starts, even if the analyst had it open at the last session. Only the chosen device name is remembered. The panel should return the way the analyst left it: shown if it was open at shutdown, hidden otherwise, with the Options → Device menu check matching. A first start with no saved state should still keep it hidden. This spares analysts from reopening the panel every session.

Today start() reads only the device name from the form storage (kFormSection, kDeviceNameKey), and shutdown() writes only that name back. The dock's visibility is never saved, so every start leaves it hidden. I can reuse the same FormStorage object in both places: in start() I read a boolean next to the name, and in shutdown() I write the dock's state before save(). The test expects the key "PanelDeviceList.Visible" with a TRUE/FALSE value. If reading fails, the panel stays hidden, which matches a first start. When the panel is to be shown, I show the dock, check the OptionsDevice action so the menu agrees, and call channels().arrange(), as the toggle handler does.

The subtle part is what "visible" means at shutdown. isVisible() probably goes false as soon as the main window begins closing, so I save !dock_->isHidden() instead. That reflects an explicit hide by the analyst or by a connection, and not merely the window going away. The same reasoning affects the visibilityChanged connection. Its lambda captures `this` but uses panelAction as the context, and the main window's actions are destroyed before its docks are hidden during teardown. Capturing the dock pointer instead of `this` avoids touching the controller from that late signal, and I will note why the action is the context.

A test should cover both cases. In each, it starts with a fresh fixture, checks that the panel is hidden, optionally triggers a_OptionsDevice, and shuts down. It then checks the stored TRUE/FALSE value, rebuilds the controller on the same folder, and asserts that both the panel state and the action's checked state match.